Matching an OSC address pattern that contains `{a,b,...}` is slower than it should be. Every time a brace token is tried at a position, its text is split at commas again and every alternative is compared before the shortest fitting one is picked. The same re-splitting happens whenever the shortest possible length of such a token is asked for. Patterns are read once and matched many times, so this work is repeated for nothing. Matching should give the same results as today, including `{}` and `{,}` standing for the empty text, but without re-parsing the braces on each attempt.

Today `endOf` handles a `strings` token by calling `forEachAlternative` on `token.text`. That splits the brace body at commas on every call. It compares each piece against the rest of the address and keeps the shortest piece that fits, provided the boundary after it passes `b.at`. When no piece is found at all, it returns `p`. `minimumLength` walks the same text again to find the shortest piece. Both run on the matching path, possibly at many positions for one address, yet the pieces never change once the pattern is read.

My plan is to split the alternatives once, when the tokens are built, and give each `strings` token a span over them, sorted shortest first and then in byte order. With that order, `endOf` can return the first alternative that matches and passes the boundary check. Among alternatives of equal length, only identical ones can equal the same bytes, so the first one found is exactly the shortest, as before. It can also stop as soon as an alternative is longer than what is left of the address. `minimumLength` becomes the size of the front element, or 0 when the span is empty. Empty pieces are already dropped by `forEachAlternative`, so `{}` and `{,}` leave an empty span, and `endOf` keeps returning `p` for them. I considered caching a lazily built list inside the token, but that would make tokens mutable during matching, which may happen from several threads. Building the list eagerly next to the tokens avoids that.

The storage needs care. The pieces go into one `std::vector<std::string_view>` owned by whoever holds the tokens, and that vector may reallocate while it grows. So `keepAlternatives` first records where each token's run starts, and only assigns the spans once every token's pieces are appended. The views point into the pattern text itself, which the owner already keeps alive. `PartTokens` needs its own `alternatives_` member, filled after `endLiteral`, over either `inPlace_` or `heap_`, whichever holds the tokens. `ReadPattern` copies tokens into `tokens_`, and the copied spans would point into a `PartTokens` that goes away. So it has to call `keepAlternatives` again on `tokens_` with its own store. I should also check whether `PartTokens` or `ReadPattern` is ever copied, because a copied vector has a new buffer and the spans would still point at the old one.

Alongside this I want the plain-prefix comparison in `ReadPattern::matches` to compare a word at a time. I also want the lazy read in `OSCAddressPattern::matches` split so that the fast path is just an acquire load and the first read sits in a cold function.

Tests should cover the following cases. First, a shorter alternative that matches the bytes but fails the boundary check, while a longer one passes. Second, alternatives longer than the remaining address. Third, `{}` and `{,}`. Fourth, duplicate alternatives and equal-length ones. Fifth, several brace tokens in one part, and in different parts of a `ReadPattern`, to prove each span covers the right run. Sixth, a part long enough to spill into `heap_`. Finally, `minimumLength` on brace tokens, unordered input such as `{abc,a,ab}`.